While another window stays in the foreground, the launcher's front timer keeps acting on the shown program: it appears to hide and show it again about every second instead of bringing it forward once. It should show the program once, without activating it, and then stay quiet, since the repeated hide-and-show looks like flicker and disturbs the user.

The launcher test already checks that the front timer shows the program without activating it. It waits for the line at index 12 of alpha's text to change, then checks that alpha is visible and that m_other is still the foreground window. It does not check what happens afterwards. My guess is that the timer is restarted by a repaint of the view. If so, the cycle would be: showing the program repaints the view, the repaint starts the timer again, the other window is still in front, and the timer fires again. That would hide and show the program every second. The fix probably belongs on the hosting side. Hiding the program from its own thread should leave the uncovered part of the view invalid by the time the call returns, so that validating it leaves no paint pending. Then showing it again with SW_SHOWNA repaints nothing. The program's invalidation and its answer can arrive in either order, so the hosting test repeats the cycle over several rounds.

For this test, I capture the same text line right after the first show, sleep 3000 ms, and expect the line to be unchanged. That pins down that the timer acts once and does not start again while the other window stays in front. The rest of the test, closing through SecondInstance("Close") and waiting for the launcher to end, stays as it is.